Several of our unit test files do not match the formatting the rest of the codebase uses. Long argument lists wrap too early and use a hanging indent instead of lining up under the opening parenthesis. Short calls are split that would fit on one line. A one-line function body sits on the same line as its signature, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces noise, which makes real changes harder to review. Bring the test sources in line with the project style without changing a single test case or expectation.

The pinyin reading test, the search key test, the scan filing test and the character set similarity test all share one layout. Each `INSTANTIATE_TEST_SUITE_P` call opens its parentheses, breaks at once and lists the suite name, the fixture and the `::testing::Values(...)` on a hanging indent. Individual `EXPECT_EQ` calls are split across two lines although they would fit within a wider limit. The helper `rows(std::initializer_list<qsizetype>)` is written with its body on the signature line, and in the pasted table test two adjacent `EXPECT_EQ` lines carry comments that start in different columns. None of this is wrong, but it is not what the formatter produces under the project's current style. That is probably a wider column limit with alignment after the open bracket, so these files show up every time someone formats the tree.

The need is purely cosmetic, so the one rule is that the token stream must not change. I rerun the formatter over the affected test files rather than adjusting them by hand. Hand edits would only approximate the style and drift again. Tool output is reproducible, and anyone running it later gets the same result. I don't touch the formatter configuration to match the old layout, because the rest of the code already follows the current settings and these files are the outliers.

The places that need care are the string literals. The pinyin cases contain `ü`, the middle dot `·`, an astral character written as `\U0001F600` and a deliberately lone surrogate `\xD800`. The scan filing cases include `..`, `../..`, `a\\b` and `NUL`. Rewrapping must leave every escape exactly as written. The lone surrogate case and the astral character case exist precisely to check pass-through behaviour, so an altered literal would silently weaken them. Wide Chinese characters also affect how the formatter counts columns. Where a line lands is its decision, and I accept it rather than fighting it. One refused case, "file name with a slash", ends up split across two lines. That is fine.

The explanatory comments inside the `Values(...)` lists have to stay directly above the cases they describe. Examples are "the word a character stands in decides its reading", "a second dot stays in both pinyin parts" and "code points, not UTF-16 units". When the formatter packs cases more densely, some lines now hold a different grouping of cases. I need to check that each comment still precedes the right group. For instance, `u"略"` moves to its own line but still sits under the ü comment, and `u"行"` now shares a line with `u"曾"`, both under the "most common reading" comment. In the scan filing suite, the name generator lambda passed as the fourth argument still needs a look after the rewrap.

Beyond these four test files, other test or source files may need the same treatment if they were formatted under the old settings. I run the formatter across the test directory and review each result the same way. No production code or build file needs to change.

For verification there is no new behaviour to pin down. Every parameterised suite must still produce the same number of instances with identical values, and every test must pass unchanged. A formatter check over the tree should afterwards report nothing for these files. A quick scan confirms that only whitespace and line breaks differ, and that the literals and comments are untouched.